When the service, running as root, rewrites its ini hive, it opens the lock and temporary files next to the hive by name and follows whatever symlinks sit there. Anyone who can write that folder can make root create, truncate or overwrite some other file. A power cut right after a rewrite can also leave an empty hive. That would produce a new ConfigSecretKey and orphan every sealed password. Writes should never go through links at those names. The hive should also stay intact on disk across crashes, and failed writes should leave no stray temporary file behind.

In ModifyLocked the lock file is opened with O_RDONLY | O_CREAT and mode 0644. If the lock name is a symlink, the kernel follows it and may create the file it points to. The temporary file is opened with O_WRONLY | O_CREAT | O_TRUNC. A symlink there means the target is truncated and filled with the rendered hive, as root. Nothing is flushed before the rename. When a write or the rename fails, the temporary file is left in place.

For the lock I add O_NOFOLLOW, so a link there makes the open fail and the existing "Cannot lock" error is returned. I don't remove a planted lock and retry. Other processes may hold the real lock file open, and unlinking it would probably let two writers each lock a different inode. For the temporary file, O_NOFOLLOW alone is not enough. A link that stays there would make every later write fail, and a plain file left by a crash would still be reused. While the lock is held, no other writer uses the .tmp name, so whatever is there is leftover or planted. I unlink it first, which removes a link without following it, and then open with O_CREAT | O_EXCL | O_NOFOLLOW. That way the file written is always one this writer just created.

For durability I fsync the temporary descriptor before the rename. If that fails, I remove the temporary file, set loaded_ false and report "Cannot flush". After the rename I fsync the containing folder so the rename itself reaches the disk. When parent_path is empty the folder is ".". This step is best effort: if the folder cannot be opened, the write still counts as done, because the data is already in place. The write-loop failure path and the rename failure path also unlink the temporary file, so no debris is left for the next writer.

The test should plant a symlink from the .tmp name to a victim file holding known text. A write of ConfigSecretKey must then succeed, the victim must keep its text, the hive must be a regular file and not a link, and the value must read back. Nothing, not even a dangling link, may remain at .tmp. Next, the test removes the lock and puts a link to a nonexistent path in its place. The following write must fail with an error containing "Cannot lock", and the link's target must still not exist.